Two processes of the same user should always be able to find each other over DDE, even without a runtime directory. Today the fallback is a fixed name under /tmp, ignoring $TMPDIR. If another user, a stray file, a symlink or a too-open directory already holds that name, the sockets have nowhere to go. Also, one partner can hold up the single thread that serves everyone by opening many connections, staying silent, stalling mid-frame or flooding data and format names. The service should bound what partners can take, and the header should document these rules and the loop contract.

The header now promises sockets in /tmp/vexo-dde-<uid> when neither $VEXO_DDE_DIR nor $XDG_RUNTIME_DIR is set. It does not consult $TMPDIR. It also has no answer for a name that someone else reached first. In a world-writable temporary folder, that name can be another user's directory, a plain file, a symlink, or our own directory left open to others. In each case the rule that the directory be ours and private (mode 0700) rules it out, and the program either cannot start or its processes cannot meet. The fix is to honour $TMPDIR, keep the plain name when it is usable, and otherwise make a directory of ours beside it named vexo-dde-<uid>.<random>. Partners must then find it by looking for directories with our prefix that are ours and private. Look-alikes made by others have to be passed over, and whatever lies under the plain name is left untouched.

The second gap is that every callback runs on one thread, and the implementation only has a handshake timeout and a write timeout. A partner that never greets, sends half a frame, stops reading, or registers format names endlessly can stall or exhaust the service. I want fixed bounds, documented here so callers know what to expect: 64 connections per instance and 16 per process, 2 s to greet and 5 s to finish a frame, 64 MiB queued per conversation, 64 MiB shared beyond 128 KiB each, and 32 new format names per conversation. Passing a bound refuses the new connection or ends only that conversation. A connection that has not greeted may give up its place.

Serving this without blocking means timers and deferred work as well as sockets. Rather than announce many descriptors through the hooks, I fold everything into one pollable descriptor, made with the first instance and closed with the last. The DdeSetLoopHooks signature stays the same; only its comment changes. Tests should cover each spoiled-name case, including ones under another user, and floods that pass each bound without ending the program.